When the circuit options describe wiring that can produce none of counts 1 to 254, the tool still writes the tables, and every byte in them is a sensor failure. Such a run should be refused with a clear message naming the circuit, and no table files should be left behind.

Today write_report solves the coefficients, computes the curve, gathers findings from the command line and from check_settings, and reports them as warnings. Nothing stops it when curve.failure holds true at every count from 1 to 254. That happens with a circuit that cannot reach any count at all, which is almost certainly a wiring or typing slip. The user gets tables that flag every reading as a failed sensor, plus a note saying how many counts are unreachable. So right after compute_curve, when s.circuit is given and every interior entry of curve.failure is set, I want to call drop_include_file for both s.cts_file and s.iat_file, report the text from circuit_text(s), and return exit_rejected.

I limit the check to a given circuit. Without one, all-failure comes from the coefficients or temperatures, and check_settings already speaks to that case: the -C case now expects the coolant and air ranges to fall on no count. Counts 0 and 255 are left out of the check because they can be failure bytes whichever way the circuit is wired. A partial failure run, like 238 to 254 in the as-wired test, has to keep writing the tables with only its note. A test should pin down the rejected status, the exact message, and that no files remain. That note's text now reads "17 counts (238–254)", so the expected strings in those tests change with it.